The frame box on the main station window does not work yet. Ticking its check box does not show or hide the frame picture. The "ÇERÇEVE SEÇ" button does nothing, and there is no way to remove a frame once one is set. A frame file that is broken or is not a picture fails silently, leaving the preview blank with no explanation. The frame should be fully usable: the check box shows or hides the picture, the button lets the user pick a PNG that is shown and saved straight away, and a right click clears the frame. A file that cannot be read should produce a clear error naming it. The preview and channel information should also repaint whenever the window becomes active again.

Today `BuildWorkControls` creates `AdvGroupBox1` with `sBitBtn3` and `Image3` inside it, but nothing is connected to them. The group's check box has no effect on the picture, and the button has no click handler. Nothing watches mouse presses on `Image3`. The only place that touches the frame is `ShowCurrentChannel`, which builds a `QPixmap` straight from `s.FramePath` and scales it into `Image3`. If that file is damaged or is not a picture, `QPixmap` simply comes out null. The user sees an empty frame and gets no message.

The check box needs only a small handler. A checkable `QGroupBox` already enables and disables its children when it is toggled, so I don't repeat that. I connect `toggled` to a slot that sets `Image3`'s visibility from `isChecked()`. The expectation is that the picture is hidden while the box is unticked. `toggled` only fires on a change, so whether `Image3` starts hidden needs a look at how the channel display sets the box up.

For loading I want one routine, `ShowFramePicture`, that both the button and `ShowCurrentChannel` use. It loads the file through `imaging::Load` instead of `QPixmap`, because that loader raises `imaging::ImageError` naming the file. The plain `QPixmap` constructor gives no such error. The routine scales with `Qt::KeepAspectRatio`, so a wide frame keeps its proportions inside the label. In the button handler, the dialog asks for PNG files with the filter " (*.png)|*.png", and I take the first chosen path as an absolute path. A cancelled dialog returns early. I call `ShowFramePicture` before touching `StationState.FramePath`. That way a bad file throws before anything changes, and both the displayed frame and the saved setting stay as they were. After a successful load I store the path, call `SaveStationSettings` right away, and then call `LoadStationSettings`, probably to keep the in-memory state in line with what was written. That block catches everything and reports it through `platform::ShowCurrentException`, since saving could fail as well.

In `ShowCurrentChannel` I catch only `imaging::ImageError`. A frame file that has been damaged since it was chosen is then reported by name, `ShowChannelInfo` still runs, and the channel is still shown. Any other kind of failure still propagates as before.

The right click goes through an event filter installed on `Image3`, which avoids subclassing the label. The filter passes the button to `Image3MouseDown` and then hands the event on through the base filter. Only a right button clears the pixmap and empties `StationState.FramePath`. I deliberately don't save at that point. The cleared path reaches the settings file on the next save, such as in `FormClose`, and a left click does nothing. Separately, `changeEvent` watches for `ActivationChange` while the window is active and calls `FormActivate`. That slot repaints `ImageEnVect2` and `GroupBox1`, so the layout preview and channel information are fresh when the user comes back to the window. The header needs declarations for the new slots, the two overrides and `ShowFramePicture`, and the file needs the `QMouseEvent` and `imaging/imagefile.h` includes.

A test should check several things:
- Unticked, the box hides `Image3` and disables `sBitBtn3`; ticking it shows the picture and enables the button.
- Choosing a 300×100 PNG uses the exact filter string, gives a pixmap of 122×40 with proportions kept, and stores the path both in `StationState` and in the ini "cerceve" entry.
- A non-picture file produces exactly one error that names it and leaves the path, the saved entry and the pixmap unchanged, and a cancelled dialog also leaves them unchanged.
- A left press keeps the picture, while a right press clears both the picture and the path but leaves the saved entry alone until `FormClose` empties it.
- A package channel disables the group, and a normal channel enables it again.